Downloaded update files now stay private to the updater, but handing one to the host still just moves it into the host's upgrade folder, carrying those private permissions. The host should get its own readable file there, made fresh rather than written through whatever already sits under that name.

Today MoveToUpgradeFolder checks the download, calls removeFromUpgradeFolder(Name), and then returns !QFileInfo::exists(target) && QFile::rename(source, target). Now that DownloadTarget::Commit leaves downloads at owner read and write only, renaming the file keeps that mode, so the host probably cannot read it. The host's folder may also be writable by its users. Instead of a rename, I read the source into memory and hand the bytes to PublishFile, which WriteErrorFile already uses to create a file anew and rename it into place, replacing a planted link rather than following it. The private copy in "updates" is removed afterwards.

I do the read before removeFromUpgradeFolder. If open fails or copy.error() is set, the existing target is left alone. Failure of the final QFile::remove is ignored. Tests should check that the target is readable by the host, that a link at the target is replaced, that the source is gone, and that a read failure leaves the old target in place.